The QRavla class has several accessors that build a window or dialog only the first time it is asked for: the adhan choice, the qibla dialog, the notification form, the adhan popup and the info window. Each one repeats the same check-create-return code, so the five copies can drift apart and adding another such window means copying it again. The lazy behaviour should live in one place, and each accessor should behave exactly as it does now.

Today ezanSecimi, kibleFormu, bildirim, ezanBildirimi and bilgiFormu each test their std::unique_ptr member (ezanSec, kibleDialogu, aniForm, ezanPopup, bilgiPenceresi). If it is empty they fill it with std::make_unique of the matching type, then return a reference to the object. The five bodies differ only in the member and the type. That is pure duplication, and it is the pattern anyone adding a new on-demand window would copy. I will put the logic in a small function template in the anonymous namespace that takes the unique_ptr by reference, deduces T from it, creates the object on first use, and returns *p. A comment will say these are windows the start need not wait for.

I am not touching seceneklerFormu, which sits between these accessors. Its body is different and may do more than plain construction, so forcing it into the helper could change behaviour. Each accessor still returns a reference to its own member, so callers do not change. The helper default-constructs T, which only fits types built with no arguments, as all five are now.

Tests should check three things for each accessor. The object is not created until the first call. Repeated calls return the same address. The window is still released when QRavla is destroyed.